The account editor's sheet and its pages don't each follow the operator's level or the logoff. The parent editor has to hand the level to every page one at a time. Each page should respond to level changes and to logoff by itself, clearing out the previous operator's data, so that nothing is missed when a page is added.

Today CFormAccountEditorSheet derives from ui::PropertySheet, and its constructor adds base, pay, pcRoom, agree, ipBlock, log and auth as ui::Page tabs. CFormAccountEditor::ApplyOperatorLevel forwards the level to each sheet member by hand. The pages also keep their own ConsoleContext reference. Keeping that forwarding list in step with the page set is fragile, and nothing clears a page when the operator logs off. The shared operator-aware base, kit::OperatorSheet over kit::OperatorPage, is the better fit. It lets each page take the level and the logoff itself, for example agree clearing m_agreement or pay clearing its lists in ForgetOperatorWork. The storage sheet is moving to the same base.

In this file, only the base class, the loop variable's type and the element type of the initializer list need to change. The page order stays the same, with Base first. The header comment should state that every page now follows the level and the logoff. Each page class still needs to be checked that it derives from OperatorPage. A test should confirm that a level change reaches all seven pages, and that a logoff clears their data even if a page's window was never created.